When a user edits a batch purchase request that another user has already deleted, the batch screen opens on nothing instead of warning them. The list should check that the batch still exists, say it was deleted by another user, and refresh. Separately, with company code 0 the list currently shows every company. It should show the chosen company only, and nothing when no company is chosen.

Today B_AlteraClick hands MainTable straight to the detail screen's AlteraRegistro, even if the batch row is already gone on the server. I need a small query in this header's ListaLoteSql, declared as loteExiste. It takes :id_solicitacao_lote and returns one row while the batch is still there. I feed it to the detail screen as an opening condition, so it travels in the same round trip as the screen's own opening reads. I do this rather than running a separate query before opening, which would add a trip. If the condition comes back empty, the caller warns that the request was deleted by another user and refreshes the list. The condition has to be cleared afterwards, even when AlteraRegistro returns early.

The company filter also changes. Its old OR form made 0 mean every company. Now a user who may see no company binds 0 and gets nothing. So the mainTable comment has to say that 0 lists nothing. The company last bound needs remembering for when Q_Empresa is not active. Tests should pin the 0 case and the deleted-batch warning.